When the damped (Levenberg–Marquardt style) fit runs out of memory, the run should end because memory ran out, every time. Today a failed allocation in the equation solver's row index or in the matrix inverse can probably come out as "Error while solving equation system" or as a singular curvature matrix, as if the data were at fault. It may also leave the run's working state behind. Whichever allocation fails, the failure should reach the caller as running out of memory. The run's derivatives, matrices, pair lists and current point should be released and the flags left invalid, so users are told the real cause.

In the damped fit, an allocation failure is probably caught or checked somewhere in the linear algebra and turned into a solve failure. The solver would then raise its "Error while solving equation system" message, and a failed inverse during the standard-error step would read as a singular matrix. Both describe the data, not the machine. A run that stops at an arbitrary allocation may also skip its cleanup, leaving Model->Derivatives set or Method.A, Method.PairLists and Method.CurrentPoint filled, with ValidFlags still set.

I want std::bad_alloc to pass through untouched. The solver and the inverse should stop treating a failed allocation as a numerical outcome, and the method should release its working state on every exit path. One option is to translate the failure into the fit's own exception type, but I am not taking it. The method and analysis layers are being taught to recognise std::bad_alloc and report it in their own words ("Not enough memory to fit …"), and a translated exception would hide the cause from them. So the fit's job is only to let memory failures through and clean up. Singular matrices and real solve failures must keep their current messages.

The test should not guess which allocations matter. It runs the whole criterion with CIAnalysis on, so the inverse for the standard errors is exercised, and Criterion.Script makes every step improve. It fails the Nth allocation for N = 0, 1, 2, … using the failing-allocation helper, restoring the start values and clearing Criterion.Lambdas before each run. It stops at the first N where no allocation failed, and that run must finish whole. Every earlier run must end with "memory" and a clean state. There must be more than 20 such failure points, so the test cannot pass trivially. It breaks out early on the first failed check so that one bug does not produce hundreds of repeated reports.